The one-bit picture type used for font preview pages is defined in the fonts preview header as fonts::MonoImage. It is a general image, not something specific to fonts, and the images code that writes monochrome PNGs already works with the same kind of data. The type should belong to the images area so that code other than fonts can share it without depending on the fonts module.

Today fonts::MonoImage is declared in the fonts preview header. It holds a width, a height and packed rows of (width + 7) / 8 bytes, with the most significant bit leftmost and 1 meaning black, and it offers rowBytes() and ink(). DrawPreviewGrid and fonts::DrawPreviewPage return it, and so does everything built on them. In this file that means the local drawPage helper and both printing::DrawPreviewPage overloads. Elsewhere the preview dialogs' drawPage overrides and WritePreviewPages use it too, and WritePreviewPages passes width, height and rows on to images::WriteMonoPng. I am moving the struct unchanged into images/mono_image.h under the images namespace. The fonts header will include that header and keep only the drawing functions. I am not adding an alias in fonts, because a forwarding name would leave two spellings of the type in use. Instead every use gets renamed.

In this file the work is only the three return types. The drawing logic, offsets and widths stay as they are. The printing header declarations, the preview classes' virtual drawPage and overrides, WritePreviewPages' std::function signature and the tests that name the type all need the same rename. Other callers of the old name still need a look. Behaviour does not change, so the existing preview tests should still pass: the page width of 16 × cellWidth + 17, the ink checks on wrapped raw files, and rows equal to the full rendering.